Desktop notifications on Linux show literal entity text such as "&amp;" or "&lt;" in titles, and in bodies when the notification service does not render markup. This happens because we escape title and body for markup before handing them over, no matter what the service does with them. Titles should always show the text as written. Bodies should be escaped only when the running service actually reads body markup, so user text looks right everywhere.

Right now the shared notify code has a helper, show, that runs markup_escape over both title and body before calling env.schedule.service->show. The libnotify backend then passes those strings straight to notify_notification_new. The summary is never parsed as markup, so an escaped title always shows entities. The body is only parsed as markup when the server advertises the "body-markup" capability, so on servers without it the escaped body shows raw entities too. Escaping is a platform decision, so I'm moving it out of the shared layer. notify_show and notify_test will call the service directly with the plain notification. In the libnotify backend, show_here will ask the server for its capabilities and escape only the body, and only when "body-markup" is listed.

I query notify_get_server_caps on every notice instead of caching the answer at init, because whatever owns the bus name can be replaced while we run. The list from libnotify has to be released with g_list_free_full and g_free. Other backends that relied on the shared escaping still need a look, since they will now get raw text. A test should confirm that a title containing "&" reaches the service unchanged, and that a body is escaped or left alone depending on the advertised capability.